Writing the browser index and the plugin index can fail quietly: a missing index folder, a full disk or an oversized file leaves no trace the caller can check. Our view tests, benchmarks and app tests build small libraries by writing these indexes and then assume the files are there. When a write fails, a test fails later and somewhere else, for example with an empty grid or a wrong card count. Writers should report whether they succeeded, and every test that prepares an index should check this, so a broken setup shows up where it happens.

The view tests prepare libraries in several places. The `SmallLibrary` fixture writes the browser index and the plugin index in its constructor. The empty-state tests for the plugin grid and the preset list each rewrite an index as empty. The unreadable-index tests write a good index again on every loop pass. The default-library test writes both indexes into the support folder in turn. Today each of these calls `vren::library::writeIndex` or `writePluginIndex` and ignores the outcome.

The writers are changing to return whether the file was written. The browser-index tests show the new contract: writing into a library with no index folder returns false and creates nothing. A blocked write returns false and leaves the earlier file in place, where before some failures threw. With a boolean result, a caller that drops it loses the failure entirely. This test file, and the others that set up libraries, need to check the result at every call.

I want the check to sit at the write. In test bodies I use `ASSERT_TRUE`, because nothing after a failed setup is worth running. A missing plugin index would make "No plugins yet" or the 11-card count fail for the wrong reason. In the unreadable-index loops, an assertion at the rewrite means a later pass cannot quietly run against the damaged file from the pass before. In the `SmallLibrary` constructor I use `EXPECT_TRUE`, since a fatal assertion is awkward there. The failure still gets reported and names the write that broke. Wrapping the calls in a helper that throws would hide which call failed, so I check each call directly.

The plugin-index writer and reader are probably moving out of the browser-index code into their own header. Their tests leave the browser-index test file, and other callers start including `PluginIndex.h`. This file calls `writePluginIndex`, so it needs that include after `PluginBrowser.h`. The app-play fixture, the main-component tests and the benchmark library need the same include and the same checks. The benchmark is not a gtest case, so it throws `std::runtime_error` with a message naming the index it could not write. The registry writer and the asset manifest writer get checked the same way where tests call them.

Edge cases: the empty writes, `writePluginIndex({}, ...)` and `writeIndex({}, ...)`, must still return true when they succeed. An empty library is a valid result, not a failure, and the empty-state tests depend on telling the two apart. In the default-library test, the folder comes from `initLibrary`, so the index folder exists and both writes should succeed. A false there would point at the support-folder setup rather than the browsers.

Tests should pin down the return value: true after a good write, false when the index folder is missing (with no folder created), and false for a write blocked by `writeBlocked`, with the earlier file still readable. The view tests themselves gain no new behaviour. They only stop trusting setup that they have not checked.